The floating-point sweep checks run too few iterations to catch rare or intermittent arithmetic faults; the fused multiply-add checks in particular test only a few hundred short chains per pass. I want the number of iterations rebalanced so each check gets meaningful coverage, in line with the larger counts being given to the integer, vector, memory and crypto sweeps. Checks that are slow per step, such as the denormal one, should stay affordable so a pass still finishes in reasonable time.

Right now the shared Steps constant is 1 << 14. FusedDouble and FusedFloat run Steps / 64 chains of 64 operations each, so only 256 chains per pass. Denormals runs the full Steps. Any other check in this file that reads Steps grows with the constant. I raise Steps to 1 << 16 and change the chain count to Steps / 4, which gives 16384 chains. I keep the inner chain length of 64 as it is. Making chains longer would let the fused and separate results drift further apart, and what the check can safely compare depends on that drift. Adding independent chains adds coverage without changing it.

I cut Denormals to Steps / 8, which is 8192 iterations, fewer than today. Subnormal arithmetic is probably much slower per operation on many cores, so scaling it with the rest would likely dominate the pass time. ExtendedPrecision and any other users of Steps will now run four times as many iterations, and I still need to check their per-step cost. The other sweep files are being scaled up at the same time, so the total budget matters. A test should run each check with a fixed seed and confirm it still reports zero mismatches, so the larger sample does not expose a false positive in the reference math. It should also confirm the pass time stays acceptable.